The report-criteria dialog's source does not match the layout the rest of the Qt UI code is moving to. Some short member functions are squeezed onto one line with their braces. One signal connection is wrapped across two lines even though it fits within the wider line limit. This mix makes diffs noisy and reviews harder. The file should follow the shared formatting convention, with no change in behaviour.

In this dialog, reject, RememberPointer, RestorePointer and CancelButtonClick each sit on one line with their body inside the braces. The other handlers, such as ParkPointer and ClearButtonClick, open a block and put the body on its own lines. The connect from QtyRadio's toggled signal to criteria_.SetQuantity is broken after "this," although the whole statement fits under the wider column limit the project now seems to use. The sibling column form is being reformatted the same way: single-line functions get expanded, wrapped expressions get joined or rewrapped to the longer width, and one-line switch cases get split. So this is probably the output of a formatter whose settings changed, most likely a larger column limit and no short functions on one line. I will apply that same output here rather than hand-tuning only the lines that look odd.

Nothing semantic moves. reject still calls CancelButtonClick, and that still calls done(QDialog::Rejected). The pointer helpers still save and restore QCursor::pos, and the lambda passed for QtyRadio is unchanged. The edge to watch is only that the rewrap keeps every token and lambda capture intact. No new test is needed; the existing build and any dialog tests should behave the same. Other UI sources probably need the same pass so the formatter check stays clean, and that still needs a look across the project.